The screenshot code for the card windows and the one for the summary and quotes windows each carry their own private copy of the same small routine. It lets pending events draw the window, makes the target folder, and saves the window's picture as a PNG named after the shot. Having two copies means a fix or a change to how screenshots are taken has to be made twice, and the copies can drift apart. I want a single shared way to save a window picture that every screenshot routine uses, with the output files and their names unchanged.

Right now the card screenshot routine, saveCardScreenshots, has an anonymous-namespace helper called save. It calls QCoreApplication::processEvents, creates the directory with QDir().mkpath, and writes w->grab() to dir/name.png. The summary routine, saveSummaryScreenshots, has an identical save in its own anonymous namespace. They are word-for-word duplicates, so I want one definition. The card file's anonymous namespace also holds findCard and more, so only save comes out of it. The summary file's namespace held nothing else, so it goes away completely.

The natural home is the shared window helpers unit, which already holds small widget utilities such as setTextColour and shellFont. I'll declare the function there as saveWindowPicture, with a short comment saying it saves DIR/NAME.png once pending events have drawn the window. Then I'll define it in the matching source file, which needs QDir added to its includes. A more specific name is better than keeping it as save. In a shared header, a bare save in nuvex::gui would be too generic and could collide with or shadow other names. Both screenshot files will include WindowHelpers.h and call the new name at every site. That includes the deferred call inside the QTimer::singleShot lambda for the input shot, plus the newcard and selectprinter shots. The card file also includes QDate, and other headers may now be unused in either file, so I should check later whether QDir is still needed there. It stays harmless either way.

Behaviour must not change. It should still process events first, still create missing directories, and still use the same .png naming. The function keeps the exact body, so every file name built from the prefix, the option number, the language or the suffix comes out as before. A useful check is to run both screenshot routines into an empty directory. The directory should be created and the same set of PNG names should appear as before.